The main window takes the set of secondary windows and commands from a global that the program fills before the window exists. Tests have to reset it by hand, and nothing ties a window to its own set. Each main window should get its set when it is created and keep it, so that separate windows and tests stay independent.

Today the header declares a function, Annexes(), that returns a reference to a static FenetresAnnexes. TarotCentrale1::CreeMenus reads it to decide which menu entries are enabled. The menu lambdas for those entries call it again when the user clicks. The test fixture sets it to {} in TearDown, while SetUp resets Etat() and TirageCourant(). The shared state is the cause: two windows, or two tests in a row, see the same callbacks. I want the main window to take FenetresAnnexes by value in its constructor, together with the Session that replaces the global Etat, and store it as a const member annexes_. Then CreeMenus and the lambdas read annexes_ and not the function. The enabled test stays the same: static_cast<bool> on each std::function.

With that in place, the Annexes() declaration goes away and the header comments are updated. The top comment now says "the main window's constructor". TirageCourant becomes a member of the session, so the comment about the spread window reads TirageCourant.NombreDeCartes and drops the call parentheses.

Other places also need work. DemarreFenetrePrincipale and the tests now pass session_ and annexes_, and the fixture drops the global resets. The screenshot tool passes a Session explicitly. Anywhere else that still calls Annexes() needs a look.

A test should pin down two things. An entry whose callback is empty in the annexes passed to the window is disabled. A filled one is called with that window.